Opening the real machine always starts the platform backend's own device-arrival monitor. A front end that already receives device-change notifications from its own event loop cannot turn that monitor off, so arrivals get watched twice. Callers opening the real machine should be able to ask for no backend monitor. Every existing caller should keep today's behaviour without being touched.

Today `NativeMachine` builds its platform with `platform::MakeNativePlatform(diag, true)`, so the monitor flag is fixed at true. Neither `Machine::Open` overload gives a caller any way to change it. The two-argument overload only fills `choice.sim` in a `MachineChoice` and forwards to the choice-based `Open`. That overload then constructs `NativeMachine` from `diag` alone. A front end with its own notification source has no way to say "no monitor".

The setting belongs with the rest of the open choices, so I'm putting a `nativeMonitor` field on `MachineChoice`, defaulting to true. The choice-based `Open` passes it into the `NativeMachine` constructor, which forwards it to `MakeNativePlatform`. The sim-path overload gets a trailing `bool nativeMonitor = true` that it copies into the choice, so current callers still compile and still get a monitor. The emulated and replay machines ignore the field because it only means something for real hardware. `native_.monitor` still goes into `parts_` either way. I need to check that the platform returns something usable there, or null, when no monitor is wanted, and that `parts_` handles a null entry.

A test should pin down that the default still starts a monitor and that false reaches the platform. The front end that takes notifications itself also needs to be changed to pass false.